MainDialog::FileChanged decides how to update a thumbnail by comparing the editor function's index against the bare numbers 4 and 5. Nothing says which editor functions those are, so reordering or adding functions could quietly break thumbnail updates. These special cases should have names that travel with the editor function list.

In FileChanged, kind is the low word of wParam. When the file is not new and kind is neither 4 nor 5, the code just refreshes the current thumbnail and returns. For a new file it calls AddFile. For kind 4 it calls UpdateItem with the new path. Otherwise, which is kind 5, it calls UpdateItem with FileName of the list's current path. The shared enum already defines kEditorRenameIndex as 4, the function that produces a new file name in the folder. Nothing names 5, so the relabel case lives only in this literal.

I'll add kEditorRelabelIndex = 5 to that enum, next to the rename index, with a comment saying it keeps the file but changes what its item shows. Then I'll replace both literals in FileChanged. The values stay the same, so the behaviour stays the same. I'm not renumbering anything or adding a lookup table, because that goes beyond naming what exists. Other places that may compare against 4 or 5 probably need a look too. A test should pin down that a rename updates the item with the new path, a relabel updates it with the current file name, and any other kind only refreshes the thumbnail.